In the engine properties dialog, the word-wrapped label summarising learned language sits beside the "Learn from documents…" button. It gets only the button's height, so once it wraps to several lines, the lower lines are cut off. The full summary should stay visible, both when the dialog opens and after learning from documents updates the text.

At present learnedLabel is word-wrapped and added to learnedRow with stretch 1 next to learnDocs, and that row goes into a form. The form gives the row the button's height, and it does not ask the wrapped label for the height its lines need at the width it really gets. So a long LearnedSummary() is clipped. A precise minimum height can only be worked out after layout, once the label has its width. So I queue a zero-delay QTimer::singleShot tied to the dialog. It sets the label's minimum height to heightForWidth(width()). This runs once at construction and again in the clicked handler after setText, because the new summary may wrap to a different number of lines. A fixed guess at the height would break with longer text or other fonts, and changing the form layout's policy would touch every row.

Probably a later resize that narrows the label will not run the fit again, and that still needs a look. The test should wait until the label's height is at least heightForWidth(width()) after learning, since the fit is deferred.